Unsharp masking on native filter images today needs a full 8-bit blurred image stored before it is combined with the source. That costs an extra image-sized buffer and a second pass over memory. The restored result should come from one pass that combines each blurred row with the source as soon as the row exists.

This header declares gaussian_rows, which writes rows [begin, end) of the blur into an output buffer. In the implementation, the templated gaussian_rows over a Side computes each row into out + r * stride, and nothing downstream sees a row until the whole buffer is filled. A fused unsharp mask only needs one blurred row at a time, next to the matching source row. So I want a second entry point, gaussian_level_rows, that hands each 8-bit row to a callback. The callback should take a row index and a pointer to the levels.

I'll pass the callback as a std::function rather than a template parameter. That keeps the header declaration non-template in the sink, so it can live with the explicit instantiations in the kernel file, and the cost is one call per row, not per sample. That is why I'm adding <functional> here.

Inside, I'll generalise the core loop into blur_rows, which takes a destination(r) and a finish(r, row). gaussian_rows becomes a thin caller with a no-op finish, so its output should stay as before. The ksize switch moves into with_side so both entry points share the unrolled sides.

The pointer the callback receives is valid only during the call, because the row buffer is reused. Its width may be rounded up to whole_blocks of cols * channels, which a caller must not assume is exactly the image width.

Tests should check that the rows handed to the sink match gaussian_rows for several ksize values, including odd sizes that are not unrolled. They should also check that begin and end are honoured, so each row in the range is delivered once and in order.